Every kernel-object state change that flips signalled state makes an eventfd system call, even when no thread is waiting on it. Examples are an auto-reset event consumed by a waiter, a semaphore count dropping to zero, or a mutex being taken. Uncontended acquire and release of events, semaphores and mutexes should cost no system call to clear the descriptor.

Right now SignalFd is kept readable exactly while the object is signalled. Because of that, EventObject::Consume on an auto-reset event clears the fd, and so do Reset and SemaphoreObject::Consume when the count reaches zero. A mutex acquisition clears signal_ too. Each of those clears is a read on the eventfd taken under WaitLock(), even when nobody ever polls. EventObject also uses signal_.IsSet() as its state, so the fd is its only record of being set.

I want to loosen the rule so that objects still Set the fd when they become signalled but clear it lazily. That happens in a new virtual hook, PrepareWait, which the wait loop calls on each not-yet-signalled object just before taking its WaitFd. A readable fd then only means "look again", which the wait loop can tolerate because it re-checks IsSignalled. The event needs its own set_ flag for this. The mutex should clear only while it is owned; when it is unowned with a file lock, WaitFd returns -1 anyway. Tests should cover an auto-reset event consumed and then waited on again: the wait must block, not spin on a stale readable fd. A semaphore drained to zero and then waited on should behave the same way.